The Windows emulation layer can start a directory search and close it, but it cannot step past the first match. That makes it useless for listing a directory, and the platform factory still returns no directory object and no random-number object. Enumerating every matching entry should work like it does on Windows, so directory listing becomes available on this platform.

Today the header declares FindFirstFileW, which opens a FINDSEARCH and fills in the first entry, and FindClose, which ends the search. Nothing advances a search, so any directory wrapper built on top of it sees only one entry. I'm adding FindNextFileW with the Windows contract. It fails with ERROR_INVALID_HANDLE when the handle is not a FINDSEARCH and with ERROR_INVALID_PARAMETER when data is null. After the last entry it returns FALSE with ERROR_NO_MORE_FILES, and the search stays open until FindClose. It also honours the Failing hook like the other calls. The per-entry work belongs in FINDSEARCH::Next rather than being duplicated, so the first and later entries are filled the same way; I still need to check that Next sets ERROR_NO_MORE_FILES itself.

The directory class will need host (UTF-8) names as UTF-16, so I'm exposing FromHostName in the w32 namespace as a thin wrapper over the existing Utf16 conversion. That needs a string include. The contract is that a byte which starts no UTF-8 sequence becomes U+FFFD, which Utf16 probably already does; that needs a look. Tests should cover walking all entries, calling Next again after the end, wrong and closed handles, a null data pointer, and invalid UTF-8 bytes.